When a second pipeline is set up while a video is playing (for example a track that turns out to be audio-only, or one being prepared ahead of time), the playing video stops drawing in the shared video window and the picture goes blank. Merely asking the window for a new sink should not take the window away from the track that is using it. The window should keep showing the currently attached track's video until another track actually attaches, and sinks nobody uses any more should still be cleaned up.

Today VideoSurfaceWidget owns exactly one sink. In Frames mode that is m_mailbox plus the last delivered m_frame; in Overlay mode it is m_overlay with its scaler and overlay element. CreateSurface starts by calling ReleaseSink, which disconnects the mailbox and drops the overlay, then clears m_frame and repaints. So the header's promise that "the previous one stops drawing here" is literal: any call to CreateVideoSurface, whether or not the new pipeline ever produces video, cuts off the pipeline that was drawing. That is the cause of the blank window when a second track is opened.

What I want is to separate making a sink from showing it. Each sink gets an id, returned in VideoSurface, and the widget keeps a map of the sinks it made. The window only shows the sink whose id is m_shownId, and that is chosen by a new ShowSurface call. The natural place to call it is AttachTrack, since the host interface already says attaching replaces the previous track; so AttachTrack gains a surfaceId parameter, CMediaTrackVideoWnd forwards it, and the track has to remember the id it got (m_videoSurfaceId) and pass it when it attaches. 0 means no surface. The track side and every other VideoWindowHost implementation still need a look to thread this through.

I could instead add an explicit release call per surface, but that pushes lifetime bookkeeping onto every engine and every error path. The widget can already tell whether a sink is still held by someone: in Frames mode the pipeline's sink holds a share of the mailbox, so use_count above one means a pipeline still has it; in Overlay mode the widget hands out an extra ref of the bin, so a refcount above one means the same. A Sink::InUse check built on that lets ForgetUnusedSinks, run at the start of each CreateSurface, drop every sink that is neither shown nor in use, disconnecting mailboxes as it goes. That keeps the map from growing without any new calls from engines.

Edge cases: a mailbox callback for a sink that is not shown must not touch m_frame, so the lambda captures its id and compares against m_shownId at delivery time rather than at creation. ShowSurface clears m_frame and repaints so the previous track's last picture does not linger after switching. The shown sink is kept even if its pipeline has gone, so the window does not lose its fitting state mid-switch. Resizing used to rescale and expose, and showing to expose, whichever overlay was current; now FitOverlay does both only for the shown sink, and it must cope with the shown id being 0 or belonging to a Frames-mode sink without an overlay bin. The destructor must disconnect every remaining mailbox, not just one, so no pipeline posts into a dead widget.

The header comments change too: CreateSurface now says the sink shows once named, the VideoSurface comment should say id names the surface when its track attaches, and the CreateVideoSurface comment should say a pipeline without video simply never uses its surface.

For testing, Frames mode is easiest. I'll add a framesShown counter so a test can push frames through two surfaces and check that only the shown one's frames count and update currentFrame, that creating a second surface leaves the shown frame intact, that ShowSurface clears the frame, and that switching the shown id redirects later frames. A test should also check that a sink whose pipeline has dropped it is forgotten on the next CreateSurface while the shown one survives.